The motion gauge tests reach beyond the gauge. One of them runs whole synthetic squat sessions through the squat classifier and checks that exactly three repetitions are counted at the paced rate. A change in classifier tuning can therefore break the gauge's tests even when the gauge still paces frames correctly. The gauge's tests should cover only the gauge: how its rate falls in stillness and rises with movement.

Today `SquatsCountAtThePacedRate` builds six squat variants: knee angle, half-time and time at the bottom, including brisk squats that bounce straight out of the bottom. For each one it feeds the frames through a `PacedRun` whose gauge watches `qv::ExerciseKind::squat`. Each pose also goes to a `qv::SquatClassifier`, and the test expects `repetitions()` to be 3. It is the only reason the file includes the classifier header. The test really asserts a property of the classifier when it sees sparse frames, not a property of the gauge, so it belongs with the classifier or nowhere.

I am dropping the test and the classifier include, and keeping the gauge-only tests. These include the stillness test, which checks that the rate falls to the least rate and that the first movement restores the full rate, plus the seated-at-a-desk cases that follow. I considered moving the squat test into the classifier's own suite. Whether those tests already cover squats at a low frame rate still needs a look before I conclude nothing is lost. The same trimming runs through several other suites at the same time, so this fits a broader pruning of tests.

Afterwards I need to check that the file still builds. The `SyntheticMotion` support header stays, and `Body`, `PacedRun` and `qv::test::pose` may still be used by the remaining tests, so any helper this test alone used should be checked for leftover warnings. The remaining tests should still pin down the rate moving between full and least with motion.